Invalid values in the [pictures] section of the settings file (keepLocation, maxSide, quality) should be handled like other bad settings: fall back to the build's defaults and be named in the list of rejected keys. Otherwise a typo silently changes picture handling.

The data-driven test already has a row, "values that do not check: the build's, each named", that feeds bad values for service/uploadHost, service/imageHost, links/account and upload/timeout. It expects the build defaults back and each failing key reported by section/name. The pictures settings don't appear there yet, so nothing pins down how the loader treats a non-boolean keepLocation, a negative maxSide or an out-of-range quality. I'll give those keys the same validation as the others and extend this row rather than add a separate one, since the expectation is identical.

For the input I'm using keepLocation=yes (not a strict boolean, assuming "yes" isn't accepted), maxSide=-1 and quality=101. I'm assuming quality tops out at 100. Those bounds need checking against the loader. The rejected keys should probably come back in file order, appended after upload/timeout. The row still expects false for the last column, as before.